When vorn.ini cannot be used, the error message does not say which file was read, and the most common editing mistakes come out as vague line complaints. A file saved with Unix line endings, with a UTF-8 BOM, or as UTF-16 is blamed on line 1 or on some odd line. A "#" comment or a broken section header gets a generic "unsupported" message. A file that is missing, is a directory, or is too large should also be told apart.

The wanted behaviour is this. The message gives the file's full path first, then names the actual mistake in words the person editing the file will recognise.

Today the checker works on bare bytes through FindConfigProblem, and CheckConfigFile reads the file beside the program itself. The message is "vorn.ini配置文件错误! " followed by either "第N行 " and a line problem, or a key problem. Checker::Check starts walking lines at once. A file saved with LF endings therefore fails at line 1 as a line the reader splits or cannot take. Any line the INI reader classes as Unsupported gets the same UnsupportedText, whether it is "# keep a week", "[vorn] " or "[vorn". Someone who opened the file in a Unix editor or in Notepad's UTF-8-with-BOM mode gets told about a line, not about how the file was saved. The message also never says which vorn.ini was read, which matters when the file sits behind a link or in an unexpected folder.

I want reading and checking to be separate steps. A ConfigFile value carries the path and the bytes, and ReadConfigFile fills it. It also records why nothing could be read: missing file, no permission, not a regular file, over the limit. CheckConfig then judges that one value. Splitting the steps also lets the silent start check and load from a single read, so a file swapped after the read cannot make the two disagree.

I considered keeping the path out of the checker and adding it where the message is shown. That would leave each caller to format it. It is simpler for ConfigProblem::Message to lay out "vorn.ini配置文件错误! <path>: <detail>", with "第N行 " inside the detail only when a line number is set. The path must be UTF-8 so it prints properly in the Chinese text. The 64 KiB limit moves to ConfigFile::MaxBytes, and a static_assert keeps "文件超过64KB" true to it.

Whole-file form problems are checked before any line walking, in this order. UTF-16 comes first: a FF FE or FE FF mark, or, with no mark, first two bytes where exactly one is zero. This catches "[\0v\0" without a BOM. A one-byte file is excluded by requiring at least two bytes. Next comes a UTF-8 BOM. Last comes LF endings, which I flag only when the file has no CR at all but does have an LF. A single stray LF in an otherwise CRLF file keeps its line-level LoneLfText, so the "one LF joins two lines" case still points at line 2. Files with a zero byte later on are not mistaken for UTF-16, because the rule looks only at the first two bytes. These problems carry line 0, so the LF-endings row of the existing line-number table moves from 1 to 0.

For lines the reader refuses, I name what the writer probably meant. A leading '#' means they wanted a comment, which must start with ';'. A leading '[' with no ']' is an unclosed section name. A leading '[' with a ']' and more after it means trailing characters such as a space. Everything else keeps UnsupportedText. A blank first line gets its own text, because "content after a blank line" reads oddly when nothing came before it.

The tests should pin each common mistake to its full message on a file whose path is absolute. They should also cover the BOM-less UTF-16 case and the first-line blank. The tests for the file beside the program should check, as full messages against the UTF-8 path, that it reports a missing file and a directory in its place. They should check that just under 64 KiB passes and that over 64 KiB is refused.